The file-scope constant tables in the fuzzers and benchmarks are named plainly, like `Targets`, `Locales`, `Flags` and `EnglishUs`. Those names read the same as types or functions and break from the naming rule the rest of the project follows for constants. We want every such constant to follow that one convention, so readers can tell a fixed table from other identifiers at a glance. Behavior, table contents and fuzzer input decoding must stay exactly the same.

In this fuzzer, two anonymous-namespace arrays, `Targets` and `Locales`, feed the target type and locale choices. A picked byte indexes them modulo the element count, computed from `sizeof`. A `targetPick` of 0xF0 or more reads a raw VARTYPE instead. A `localePick` of 0xF8 or more reads a raw LCID. The names clash in style with the project's constant convention, and the same plain style shows up in the other fuzzers (`BaseTypes`, `MemberIds`, `Flags`, `Names`, `Locales`) and in the benchmarks' `EnglishUs`. So I'm renaming them all with the `k` prefix in one sweep rather than file by file. That keeps the style consistent everywhere at once.

This is a pure rename. The element lists, their order and the modulo arithmetic must stay identical, because any reordering would change how the existing corpus inputs decode. I'm updating each use site, including the `sizeof` expressions, where a missed spot would still compile only if an old name lingered elsewhere. Several files each have their own `Locales` in an anonymous namespace, so renaming them independently is fine. The shared header's `BaseTypes` is `inline`, so its other users probably need a check. Some lines grow longer and get reflowed by the formatter. No new test is needed. Building every fuzzer and benchmark and replaying the existing corpora should show unchanged behavior.